The web client's log shows only preformatted text lines, so it cannot style a line by what it is: who sent a text, whether it is a private message sent or received, or whether it is a join, leave or rename. The web view should get each log line's facts so it can draw lines itself. The desktop window should keep its formatted log unchanged.

Right now the view interface hands a window only formatted lines through logChanged(), meaning lines dropped at the top and lines added at the bottom. By then the sender, recipient and kind of each line are gone. I want a second path that carries a line's facts. That means a plain struct with the HistoryKind, sender, recipient, text and an own flag. For user events, sender and recipient hold what the template's "#" and "$" take, and text holds the template itself. Two virtuals go next to logChanged(): drawsLogEntries() returns false by default, and logEntry() does nothing by default. That way the desktop window needs no edits and keeps its lines.

A view that answers true should get every line through logEntry(), and its formatted log should be reduced to the banner. I prefer this to parsing the formatted strings back apart, because a "|" inside a sender's name or a text makes that ambiguous. The client then needs to call logEntry() wherever it keeps a line, and also for user events with their template. The web view has to turn each entry into JSON with a kind name. Tests should check that a public text keeps its raw bars, and that a sent private message carries "to" and "own".